Right now there is no way to see what the program knows about (its builders, commands, functions, parts or parameters) short of opening the interactive UI or reading the source. I want a command-line option, --list, that takes one table name, prints that table to standard output and exits. This makes the data scriptable and easy to inspect. The printed output should contain only the table, so it can be piped straight into other tools.

Today main processes the options, maps the builders and commands, loads library directories and files, and then either runs a batch with --run or starts the interactive UI. I add a single-value CLO_t option alongside --run and handle it after the libraries are loaded, because library-defined functions and parts should show up in the listing. The formatting belongs in a separate print_listing routine under interp, which takes the table name plus an output stream and an error stream and returns the exit code. That keeps main small and lets a test call the routine with string streams. That routine and its header still have to be written.

One catch is that loading libraries probably writes progress lines to std::cout, and those would end up in the table. I would rather not add a quiet flag to load_libraries. Instead, when --list is given, I point std::cout's buffer at a local ostringstream during loading and put the original buffer back afterwards. The swap happens only in the --list case, so other runs behave exactly as before. Tests should check that the output holds nothing but the table, and that an unknown table name goes to the error stream and returns a nonzero status.